When two programs save the same settings file at the same moment, both write through a single shared temporary file, so one save can corrupt or clobber the other. Each save should use its own temporary file, and no stray file should be left in the folder afterwards.

Right now WriteFileAtomically builds the temporary path by appending ".tmp" to the target. It opens that path with O_TRUNC, writes into it and then, probably, renames it over the target. If two processes save the same file concurrently, they open the same ".tmp". One can truncate or interleave with the other's bytes before either rename happens. I'll make the temporary name unique per process by appending the result of getpid(). That is enough for separate programs and needs no random-name machinery. Two threads in one process could still collide, and the cleanup and rename error paths still need a look for the new name.

The existing test checks that "bzinit.ini.tmp" is absent, which would pass trivially once the suffix carries a pid. So I'm changing WritingOneKeyKeepsEverythingElse to list dir_ with a directory_iterator. It will assert that "bzinit.ini" is the only entry, which catches any leftover temporary file whatever its name.